The updater hand-off file is signed and launched in one step, so nothing checks what signing does to the file without actually running the updater. The updater keeps its own keys in that file, in UTF-8, sometimes beside a PATH that an earlier run wrote in Windows-1252. We need to confirm that signing the file leaves those keys reading exactly as before. We also need to check the "last run done" acknowledgement. Both should be testable without starting any program.

Today Verifica_Atualizador works out the hand-off file path and creates the file with Grava_AtualizadorIni if it is missing. It writes WHO, then reads DONE and WHO back. A missing or non-numeric DONE counts as 0 through toInt. If DONE is 1 and WHO equals kTagPrograma, it clears WHO and PATH, sets DONE to 0 and returns. Otherwise it writes WHO and a PATH built from CaminhoNaPastaAplicacao(NomeExecutavelPrograma()), then calls ExecutaEAguarda on the updater executable. Because the launch sits at the end of the same function, a test of the file handling would start a real process and block until it ends.

I could inject a launcher callback or make ExecutaEAguarda replaceable. It is simpler to move everything that touches the file into PreparaArquivoAtualizador(arquivo). It returns false when it has acknowledged a finished run and true when the updater must run. Verifica_Atualizador keeps the path lookup and the create-if-missing step, and launches only on true. The sequence of reads and writes stays as it is, so this is only a move. The new function needs a declaration in the header, with a short comment on what the result means.

The test should write a hand-off file with an empty WHO, DONE=0 and a PATH containing Windows-1252 bytes, followed by the updater's own section in UTF-8. The function should return true and leave WHO as the program's tag and PATH as the program path in the application folder. The updater's key should still read the same, and the file's trailing bytes should be byte-identical. That last check probably depends on Grava_INI keeping lines that do not decode, which needs a look in the INI code.